Sending a card runs in the background while the user keeps editing. Right now edits to an instrument's samples can reach the data still being sent, unless every sample is copied up front. A transfer should send exactly what existed when it started, without copying every sample first.

Today each instrument owns a SampleBuffer that callers grow with resizeBuffer and then write in place through samples.data. That works until something else needs the same samples at the same time. A send to the card keeps going while the document changes. The transfer test already edits instrument 0 by filling its data in place, so the only way to keep the transfer correct is to deep-copy every instrument when the send starts. I'd rather make the samples a SharedSamples value that readers can hold on to. Writers then get a fresh buffer from makeSamples, which hands back a writable float pointer, instead of mutating storage a reader may still hold. A copy-on-write wrapper around the old buffer is the other option the code suggests, but it would leave every in-place write through samples.data as a trap.

Every caller of resizeBuffer on samples moves over. That includes this full-disk save test, which only needs 60000 samples to exist, plus the parser, the fixtures and the benchmarks. Read-only users just change the type they bind to. In parseCardFile, a zero count may well give a null pointer, so the byte copy only runs when sampleCount is non-zero. The transfer test should pin down that filling a replacement buffer for instrument 0 after sendToCard leaves the sent blocks unchanged.